The fields benchmark gives a misleading picture of how a GRIB load compares with eccodes. Today its "first load" is a single run at the start of the one process. Its eccodes figure is a best-of-N taken warm, in that same process, so the headline ratio pits eccodes' warm best against our warm best. That says little about what a user meets when opening a file. I want cold figures that are repeated and fair on both sides. I also want a figure for loading again after the memory has been given back. The warm figures stay, and the ratios are reported against the targets.

Right now main does one load into a new CWindComponent at the top of the process. It records its time, its peak memory through ResetPeak and PeakKiB, and the time to memset as many new octets as the values take. Then it times a fresh collection per load and a reused collection, each best of a constant 20. The eccodes side is a private lambda that opens handles and pulls "values", timed best of 20 in the same warm process. The headline "eccodes / fresh load" is therefore warm against warm. The first-load number is a single sample, taken in a process that has already run static initialisation and touched no eccodes memory. Nothing is repeated or paired, so noise and ordering go unexamined.

The fair cold comparison is one decode per new process for each side. Forking alone would inherit the parent's heap and warmed state, so the benchmark should exec itself again. I'll use /proc/self/exe with a mode argument. When main sees argc == 3 and a leading dash, it dispatches to a small worker. For our side the worker does one load and measures peak, value bytes and the touch floor. For eccodes it does one decode. It prints four numbers on stdout. The parent reads them through a pipe, checks the exit status, and parses with sscanf. Any failure comes back as seconds = -1, so the caller can stop with a message.

I'll run these in pairs and alternate which side goes first. Even pairs start with our load and odd pairs with eccodes, so page-cache or frequency effects don't favour one side. I'll compare medians instead of minima. The peak memory to report is the largest peak over the pairs, which is the conservative choice against the "<= 2" target. The value-size denominator comes from that same run.

Between cold and warm sits the case of a program that has closed a file before. The previous collection is dropped and malloc_trim(0) hands the memory back, so the next load faults pages in again. Eccodes gets the same treatment with a trim before each decode. Then the warm section keeps the two existing figures and reports eccodes best-of-N against both.

The eccodes decode loop is now duplicated between this benchmark and grib_bench. I'll move it into a shared EccodesDecode(path, messages, values) in EccodesDecode.h, and grib_bench switches to it. The eccodes include then leaves this file. Repeat counts come from Repeats() in BenchTiming.h so that ISOVANE_BENCH_SHORT=1 gives one pair and few repeats for CI. SpreadOf and a PrintSpread helper show min, median and max. BenchTiming needs to provide Repeats, ShortRun, Spread and SpreadOf, and I should check that it does. Without eccodes the worker returns 1 for the eccodes mode, but the parent never asks for it in that build.

There are some edge cases. The child reads the path from argv[2], so a path starting with '-' given as argv[1] to the parent would collide with the worker check if a second argument followed it. The default path doesn't, and I'll note it. The touch read must actually be used so the memset isn't optimised away, so I fold it into the reported time. /proc/self/exe is Linux-specific, which matches malloc_trim already. The benchmark itself isn't a test, but the tests beside it should hold the memory claim: a load keeps its values in one contiguous block and peaks at no more than twice them.